Saved history cannot tell a result from the window apart from one made by the command. Nor can it mark a window run that was closed before it finished. Every saved line looks like the command's, so the listing has no column saying where a run came from. A window run cut short by closing the window shows as a plain dash, as if no score had been recorded. I want each saved result to record which program made it and whether it was cut short. The history listing should show both. Older lines that carry no such record should still read correctly as the command's.

Right now RecordJson writes a result's format, workload, interrupted flag, signal, health, runs, per-core data, and host and time facts. Nothing in it says which program produced the result. When ParseHistoryEntry reads a line back, it fills in options and health but leaves the source and the interrupted state alone. The series side has also grown a window_closed flag, and Interrupted() now counts it as well as stop_signal. That causes a quiet problem in the "signal" field. It is currently written whenever series.Interrupted() is true, so a closed window with stop_signal == 0 would call SignalName(0). The signal field should depend on stop_signal != 0 directly, and be null otherwise.

For the source, I'm adding one "source" field with the values "command" and "window". It is written from record.source, which defaults to RunSource::kCommand. A boolean such as "from_window" would be the smaller option, but a named source leaves room if another program starts saving too. It also reads directly into the listing's new column. I'm putting the write in a small AddSourceField next to AddWhereAndWhen. That follows the comment on ResultRecord asking for new facts to be named once in this file, so the field names are kSourceField and the two value constants.

On reading, the rule is that a line with no "source" belongs to the command, because the command was the only thing that saved before now. ReadSourceFields therefore sets entry.source to "window" only when the field is a string equal to that value. Anything else keeps the entry's default, which I expect is "command"; I still need to confirm the HistoryEntry initialiser. Interrupted gets the same defensive read: it is true only if the key exists, holds a boolean, and that boolean is true. Malformed or missing values count as not interrupted and do not reject the line. The listing then shows "interrupted" in place of "-" when there is no score.

Tests should cover several things. A window record with window_closed set should round-trip with source "window", interrupted true, and a null signal. A command record interrupted by a signal should still carry its signal name. An old line with no "source" should parse as the command. A non-string or unknown source value should fall back to the command. Finally, the listing needs checking for its extra column and the "interrupted" score text.